The vortex-lattice result gives one neutral point, and that value assumes the tail sits in undisturbed air with the full free-stream dynamic pressure. Real tails usually work at a lower efficiency η, and a lower η moves the neutral point forward. That makes a CG range built on the lattice alone optimistic. I want the lattice to also report the neutral point at a chosen tail efficiency η, and to use it as one member of the neutral-point band at the configured lower η bound. It must come from the solve already done, without re-solving. At η = 1 it must match the published neutral point, and at η = 0 the wing's own neutral point.

Today the solver's Anstieg() adds up lift and moment for the whole model. It separates wing lift (auftriebF) from tail lift (auftriebL) but keeps only one combined moment. From that it returns anstiegModell, anstiegFluegel, anstiegLeitwerk and the model's neutral point. Nothing tells me where each surface's lift increment acts. Without that I cannot weight the tail by η. After the extrapolation, WirbelgitterErgebnis also keeps only the extrapolated values, so a later combination has nothing per lattice to work from.

The neutral point is a lift-weighted mean of the load centres: NP = (Lw xw + Lt xt)/(Lw + Lt). So the solver also has to split the moment by surface into momentF and momentL. Each load centre is then that surface's moment divided by its lift. The tail's dCL/dα has to be referred to the wing area, because anstiegLeitwerk is referred to the tail area and would not add up. I will call it anteilLeitwerk, so that Lw + Lt equals anstiegModell. The model's moment must still be summed exactly as before, so the published figures keep every digit. When the tail carries no lift increment, as with the halves of a 90° V-tail, its centre stays empty so I never divide by zero.

Scaling Lt by η keeps the wing's downwash in the tail load. It does not correct the upwash the tail induces at the wing. That upwash has only a small effect on the wing's load centre, about 0.03 mm on the worked model and 0.7 mm on a canard ahead of it. A full re-solve per η would be exact, but it costs a whole solve for a small correction, so I state the approximation in the header instead.

Extrapolation is the subtle part. If I extrapolated NP(η) with its own measured order, η = 1 would drift away from `neutralpunkt`. So I keep all three lattices' values in gitterWerte, compute NP(η) on each one, and apply the published neutral point's order through a MitOrdnung helper. That helper is linear in the values and is factored out of Hochrechnen. lastmitteFluegel is extrapolated with those same weights, so η = 0 gives it back. For a single lattice all three entries are the same set of figures. Endlich() must also check the new fields. The function returns nothing for a failed result, for a flying wing, or for an η that is not a finite number ≥ 0.

Tests should pin down these points:
- η = 1 reproduces `neutralpunkt` to rounding, and η = 0 gives `lastmitteFluegel`.
- Lower η moves the neutral point monotonically on each lattice.
- The surface slopes add up to anstiegModell.
- A flying wing, a negative η and a NaN η all return nothing.
- The V-tail case has no tail centre.
- The band code includes the η member only when the lower bound is below 1.